Universal Mach-O files can make the colorizer do far more work than any real file would. The walk caps the number of load commands, but the section records inside a segment are not capped at all. A fat header can also list many slices that point at the same bytes, and each of them is walked again. Both costs should stay close to those of one real file, however the slices overlap. Separately, a slice's labels and section names give no sign of which slice they belong to, so a user cannot select "slice 1:__TEXT,__text" by name.

Today paintUniversal keeps one counter, commands_left, set to kMaxCommands (65536). It passes that counter by reference through paintThin into ThinFile, and paintCommands decrements it once per load command. That part is shared across slices. paintSegment's loop over section records, though, only respects min(nsects, room). So one segment with a cmdsize large enough to hold a huge nsects yields that many records, each with its own paint and name. In a fat file, every slice record is walked on its own. Thirty records that all carry the same offset and size repaint the same bytes thirty times, and each pass adds its own section names.

I'll widen the bound rather than add a second one. A single counter, renamed structures_left and kMaxStructures and still 65536, will count load commands and section records together. Both loops check it before each step and decrement it. A separate section cap would still let the two limits add up, and the figure would be hard to reason about, so one shared budget is the cleaner choice. With that budget, a thin file of one segment with more records than the bound paints the command plus 65535 records. The command uses one unit of the budget.

For stacked slices I'll skip any slice whose offset and size match an earlier one, and walk it only under the first slice's name. That means the size has to be clamped to the input before the comparison. Otherwise two records that differ only past the end of the file would look distinct, even though they read identical bytes. So I'll build each Slice once with sliceOf, which also reads cputype and cpusubtype. An offset at or past the input size gives size 0. Slices at one offset but with different sizes are still walked separately, because their bytes really differ. The shared budget is what keeps those cases bounded.

For names, the slice title formatting moves out of paintSliceRecord into withSliceTitle, so both the fat record label and the slice's own labels can use it. paintSlice will hand MachOPainter a label prefix such as "slice 0 (arm64): " and a name prefix "slice 0:". Both are built only when the colormap keeps names. The painter's constructor and its header need to accept that pair, which I still have to add. addUniqueShortNames becomes addOtherNames. After adding the unique short names, it re-records every name of the slice behind the prefix. That loop appends to the section list while it reads from it, so it must copy each section out first. It should also stop at the count taken before it starts, so it does not walk its own new entries. Thin files pass no prefix and keep their names as they are.

One existing expectation changes: the first label after the fat records becomes "slice 0 (arm64): Mach-O header".

Tests should check several things. Thirty identical stacked slices add exactly the fat header and 30 records to the paints of one thin file, with or without names. With names, the section count is double the thin file's. When there are more records than the bound, spread over 30 slices at one offset with sizes equal or stepped by 80, paints stay within 1 + 31 + 30 + 2·65536 and sections within 2·65536. In a thin file, the alternating colour holds up to the last record walked. Against a real universal file, every section of every slice should be found under "slice k:segment,name" at the right size, and at the right offset when it has bytes.